The image editor's toolbar has two separate menus for geometry. One holds the quarter turns and mirrors, and the other holds image size, canvas and watermark. There is no way to rotate the picture by an arbitrary angle, skew it, or apply a free transform. The menu entries also keep the language they were created in, so they are not relabelled when the user switches language while the window is open.

The wanted outcome is one image menu that covers turns, mirrors, a custom angle, skew, transform, size, canvas and watermark. Each command should be one undo step, and every entry should follow language changes at once.

The toolbar gets geometry entries from two menus. CreateRotateMenu builds the three quarter turns and two flips through member pointers taking an int mode. CreateImageMenu builds size, canvas and watermark through parameterless member pointers. Both set each action's label once with LangText, so a later language switch leaves the entries in the old language. There is also no command for free rotation, skew or a general transform, although the effect machinery already has dialogs and an emRotate/emSkew mode.

I want a single image menu, grouped with separators: turns plus a custom-angle entry, then mirrors, then skew and transform, then size, canvas and watermark. Keeping two member-pointer shapes side by side gets awkward once the commands take different argument types. The new turn-or-skew command takes a TEffectMode, the turns and flips take an int, and the rest take nothing. A single Item helper that accepts a std::function<void()> covers all of them. Each entry is a short lambda, and Guarded wraps the call the same way it did before.

For labels, I use BindText on the action's "text" property with the text id instead of calling LangText once. The action then relabels itself when the language changes. That is why the file needs the LangBinding include. The actions are created with an empty QString, and the binding presumably fills in the text right away. I should confirm that BindText sets the current text immediately and does not wait for the next change.

Elsewhere, the header drops CreateRotateMenu and declares TurnOrSkewCommand, TransformCommand and PrepareGeometryEffect, to be implemented in their own source file. The toolbar code that created the rotate button probably needs to go, and that still needs a look. The effect dialog specs are moving to catalogue-driven ranges, which the rotate and skew dialogs will rely on. EnableWithDocument still gates the whole menu on an open picture, so a custom angle without a document stays disabled, as the old entries were.

Tests should find the image button by its localized caption. They should check that its first entry reads RotateLeft90 before and after switching language, and that the button text follows too. A shared Trigger helper can pick a menu entry. A helper that answers the next effect dialog, setting a spin box value and accepting, can drive rotation and skew end to end. Those tests should check that each command adds exactly one undo step.